In the routine that reads the XDG documents directory, a local constant is named `kKey`. That style does not match the snake_case naming used elsewhere in the codebase. Rename it to follow the project convention so the code reads consistently and passes naming checks. Parsing behaviour must stay exactly the same.

In `read_xdg_documents_dir`, each of up to the first 1000 lines of the user-dirs file is scanned and leading blanks are skipped. The line is then compared against a static char array holding "XDG_DOCUMENTS_DIR" using `strncmp` with `sizeof - 1`. The pointer is advanced past the key, and the parser expects optional blanks, an '=', and more blanks. The only problem is the identifier `kKey`, which uses the Google-style k-prefix camel case. The surrounding code probably uses snake_case, so I rename it to `k_key`. That keeps the constant marker while matching the project style.

The rename has to cover all three uses: the declaration, the `strncmp` call, and the pointer advance. If one is missed the file will not compile, so the compiler catches any mistake. Because the array stays `static const char[]`, `sizeof k_key - 1` still gives the key length without the terminator, and nothing about matching changes. No new test is needed. Existing tests that resolve the documents directory from a user-dirs file should still pass. Other files may need similar renames, which still needs a look.